File reading and writing is inconsistent across the program. The question file code, the settings code and the log code each guard their files differently: some open through `QFileInfo`, some save through their own `QSaveFile` code. Question files should get the same plain-file check and the same all-or-nothing save as the rest of the program. That way a pipe never blocks a read, and a failed save never leaves a half-written file.

Right now `QuestionFile::open` and `ReadRecordTexts` refuse anything that `QFileInfo(path).isFile()` does not call a file. That keeps pipes and devices out, because those would block the read or never end. `WriteRecordTexts` opens its own `QSaveFile`, writes the bytes, commits, and copies `errorString()` into `*error` on failure. The settings code and the log writer each carry a near-identical copy of this write path. The log writer already has a `WriteFileAtomically(path, bytes, error)`.

I am moving that helper, together with a regular-file test `IsRegularFile`, into a shared `core/SafeFile.h`. Then all three places agree on what counts as a plain file and on how an atomic replace reports errors. I prefer this over patching each copy in place, because otherwise a fix to one copy has to be repeated by hand in the others.

For this file, the header swap drops `QFileInfo` and `QSaveFile`. `QFile` is probably still reached some other way, and I need to confirm that it is. The two `isFile()` checks become `IsRegularFile`, and the save becomes a single `WriteFileAtomically` call. One thing still needs a look: the new helper must fill `*error` on both an open failure and a commit failure, as the old code did.

Tests should cover three cases. Opening a FIFO or a directory path must fail at once without blocking. `ReadRecordTexts` must report `ok` as false for such paths when the count is positive. A write into an unwritable folder must return false with a non-empty error and must leave any existing file unchanged.